When the backdrop is switched on, the log never says what it is doing. The first check after switching on writes nothing, so there is no "backdrop: every picture" line, and a reader cannot tell from the log when pictures actually started. The first check after switching on should write the current state line once. Later checks should stay silent while nothing changes.

Today `WallpaperSwitch::activate()` sets `watch.state` and `watch.loggedState` to `BackdropState::everyPicture` together, and sets `watch.reason` and `watch.loggedReason` to `BackdropReason::none` together. The check compares the state against the logged copy, so it sees no difference and writes no line. The watch claims it has logged a line it never wrote. The fix is to stop activate from touching the logged copies. It should set only the live state and reason. Then `loggedState` and `loggedReason` keep meaning "the state and reason of the last line written", and I'll put that meaning in the field comment. I could instead have activate write the "every picture" line itself. But the check already owns state logging, and keeping one writer avoids duplicate or misordered lines. On the first run `loggedState` defaults to `off`, so the first check differs and writes the line. After a switch off and back on, the logged copy holds whatever was last written. I still need to confirm that the check path always leaves it different from `everyPicture`.

The tests must pin this down. In the on/off test, `checkAt(1)` should now return "backdrop: every picture\n" as the first check, and a `checkAt(2)` should return nothing because nothing changed. The window-over-monitor test gains a `checkAt(0)` that expects that line. The short full-screen test calls `checkAt(0)` first so its later empty expectations still hold.